The folded-text cache file can be shared by several instances. When one instance compacts it, a new file replaces the old one at the same path. Another instance that opened the old file and was waiting for the lock can then append a block, mark the file complete, or compact, all against a file nobody reads any more. Appended blocks are lost silently, and a completeness mark can land on the wrong file. Separately, a damaged block record count, which no checksum covers, is trusted as is. Both cases should be detected and refused rather than acted on.

Today `appendBlock`, `MarkComplete` and `Compact` each open the file by path, check ownership and take a `FileLock`. After that, every check looks only at the descriptor: `headerMatches`, `sameFile`, `instanceOf` and `fstat`. None of them asks whether the path still names the file that was opened. Between the `open` and the moment the lock is granted, another instance's compaction can put a new file at the path. From then on this instance works on a file that has been replaced or unlinked. An appended block is gone with it, a `MarkComplete` writes its synced part where no one will look, and a compaction rewrites a stale copy.

The fix I want is one predicate, run right after the lock is held. It compares `fstat` of the descriptor with `lstat` of the path on `st_dev` and `st_ino`, and it requires `st_nlink > 0` so that a file which was unlinked and not replaced also fails. I use `lstat` rather than `stat` to match the `O_NOFOLLOW` opens. A symlink at the path then has its own inode and fails the comparison instead of being followed. I considered re-opening by path after locking and comparing the two descriptors. That adds a second open with its own race, and in `appendBlock` a second `O_CREAT` could make a file. The inode comparison costs two stat calls and creates nothing.

The check must come after the lock, not before. Before the lock, the compaction that matters may not have finished yet. Once we hold the exclusive lock on the old inode, no other instance holding the lock on that inode can still be mid-swap, so checking then is meaningful. In `appendBlock` a mismatch means returning false. The block is lost, which was already the case, but the failure is no longer silent. The comment should say so and note that the file is then not said complete. Whether a false return from `appendBlock` actually keeps `MarkComplete` from succeeding depends on how the caller records it, probably through `m_leftOut` or similar; that still needs a look. In `MarkComplete` I add the check ahead of `headerMatches` and `sameFile`. In `Compact` it goes first in the existing guard, next to `ownFile`. The path variable is hoisted out of `QFile::encodeName(m_path)` so the same bytes are opened and later re-checked.

The second problem is in `walkBlocks`. Each block header carries a magic number, a byte length and a record count. The existing check only keeps `Offset + Bytes` within the file size. The record count sits outside the checksum, so a corrupted value passes the walk. Any later code that sizes a container or loop from `Records` could try to allocate or iterate absurdly. A block cannot hold more records than `Bytes / RecordHeaderBytes`, since every record needs at least a header. Rejecting anything beyond that makes the walk fail, and the file is treated like other damage. I want this bound at the walk, where every block passes, rather than at each consumer. Still, it is worth checking whether any reader uses `Records` before the checksum is verified.

For tests, the existing damage table gets a new row. It overwrites the first block's record count with a huge value, 0xFFFFFFF0, at file header 128 plus offset 8 in the block header. That row should be handled like "garbage" or "cut short": the cache is rebuilt rather than trusted, and nothing blows up. The replaced-file race is harder to test. A useful case would open a cache, replace the file at its path with another one, and then append or mark complete. It should assert that the new file is untouched and that the old instance does not report success.